The hot-plug storm test claims to show that every thread stops within the shutdown bound. But it only calls the stop after the storm has ended, the devices have been brought back and the images have been checked. That is a quiet system with nothing in flight, so the bound is never tested when it matters. The shutdown should come while devices are still arriving and leaving and transfers are running, and every thread should still stop within the bound. The header comment should say what the test actually checks.

Right now the test starts the worker threads and runs a storm thread seeded from `seed`. For `length`, the UI thread loops over `ui.RunTasks` with a random wait of 0 to 10 ms, then calls `UiMove`. After that the storm stops, the test waits for every device to be connected and shown, and `ExpectImagesMatchDevices` runs. Only then does it call `threads.StopAll()` and expect it to meet `kStopBound`. By that point the storm has long ended and all devices are plugged in. The stop bound is measured on an idle session, which is the easy case. The header says every thread stops within the shutdown bound, and the test doesn't really show it.

My plan is to run one more short storm right before the shutdown. I'll add a `kFinalGust` of 1000 ms and call `threads.StopAll()` while that gust is still running. The UI thread keeps stepping through it, so reads, flushes and uploads are in flight when the stop arrives. The storm thread gets `seed + 2`. `seed` is already used by the main storm and `seed + 1` by the UI generator, so this gust follows a different plug pattern but stays reproducible from `KORVA_STORM_SEED`. I'll keep the image check before the gust. It needs a settled session, and the gust would leave devices in random states.

The UI step and the "storm while the UI works" sequence now run in two places, so I'll pull them into members, `UiStep` and `StormWhileUiWorks`. The main run goes through `StormWhileUiWorks`, which still uses `ASSERT_TRUE` on the storm's stop. The final gust can't reuse it, because the worker threads have to stop while the storm is still going. So for that part I'll start a separate `Threads storm` inline, loop `UiStep` until the gust ends, call `threads.StopAll()`, and stop the storm afterward.

There are some edge cases. The storm is stopped after the worker threads, and its result is not asserted. The storm thread only plugs and presses simulated devices, so stopping it should not hang, but I still need to confirm it doesn't rely on the watcher threads still running. If it did, the unasserted `storm.StopAll()` could block the test with no clear failure message. It's also important that the `EXPECT_TRUE` message still names `kStopBound`. A failure there now means a thread got stuck because of something mid-transfer, and the message points to the right bound. The `random` generator is passed by reference into both phases, so the UI sequence stays one deterministic stream across the whole test.

The test should pin down two things: after a full storm the images match device memory, and a shutdown in the middle of a gust still ends every thread within `kStopBound`. I'll update the header comment to match. It should say that the images are checked after the storm and the shutdown happens during another gust, not that it claims a stop bound it never tested.